Grid screens cannot be used from the keyboard. The tile grid that lists a customer's services (on the screen where the merchant picks a service to use) only answers taps or clicks, so on a keyboard-driven till nobody can move between tiles, see which one is current, or open one. Lists already support this, but grids do not. Arrow keys, Home and End should move an outlined, selected tile and keep it in view. Enter, Return and Space should open it as a tap does, and Escape should still go back.

Today the list view already handles the keyboard: arrows move a highlighted row, a frame outlines it, and the tests check it through `outlined(table, path)`. The collection view has none of that. It lays tiles out in columns per section and reports taps to its delegate through `tellDelegateDidSelect`. It takes no focus and reacts to no keys. The services screen built on it is therefore unreachable once the keyboard is all there is.

I want the grid to behave like the list, with one difference: a grid is two-dimensional. Left and Right go in reading order and cross section boundaries, stopping at the first and last tile. Up and Down move a whole row in the same column. When the next row is shorter, the move lands on the nearest tile. When the section ends, the move goes into the next or previous section that has tiles, skipping empty ones, again at the nearest column. Home and End go to the first tile of the first non-empty section and the last tile of the last non-empty one. With nothing highlighted, the first move key lands on the first tile fully in view instead of jumping by a row. Each move also selects the tile, scrolls it into view and places the outline over it. Enter, Return and Space go through the same delegate path a tap uses. Escape, other keys and arrows with modifiers pass to the window, so navigation still works.

I give the grid `Qt::StrongFocus` rather than letting it grab keys by itself, so it never steals typing from a field. I reuse the list's outline widget, a `HighlightFrame` child that I can find by the object name "keyboardHighlight". A tap also sets the highlighted tile, so the keyboard carries on from where the pointer was. A reload keeps the highlight only while that index still exists. Otherwise it clears, so `indexPathForHighlightedItem` never points past the data. The header comment should describe this contract.

The services screen also needs a look. It has to give its grid the focus when it appears and when the user comes back from the order details. A used-up tile, with `type` 1 in its record, must do nothing on Return, exactly as a tap does. The confirm alert and the consumed-alert tag, `ConsumedAlertTag`, must let Return carry through to the order details.

For tests I build a small `GridScreen`: two columns, 150×100 tiles, 5-point line spacing and insets, and a 45-point header. A data-driven case covers each rule: nothing pressed means nothing outlined, the first key, wrapping, keeping the column, stopping at the ends, the shorter last row, crossing sections including an empty one, Home and End with a trailing empty section, and a 40-tile grid where six Downs reach 0/10 and must scroll. Every case checks that focus stays on the grid, and every case with a highlighted tile checks that highlight and selection agree, that the tile lies within the content offset and height, and that the outline matches the tile's position and size. Every case with a highlighted tile then checks that Return, Enter and Space each open it once and that Ctrl+Right leaves it alone.

A second test drives the real services screen against the simulator. It finds a used-up tile in the data source, arrows to it and confirms that no alert appears. It then walks the second tile through ask, confirm and success into the order details, checking the alert text and that the use-order request carries the tile's `activityId`. Finally it checks that Escape returns focus to the grid and that a second Escape pops back to the root.